Amplifier recordings can hold far more sweeps than the six voltage/current pairs a data row was built for; a sodium activation family has 37. When such a file is loaded, the fit model only evaluates and sums the first six traces. Every sweep after that gets no fitted curve, and the recording handed on to the rest of the program is cut to six pairs. Every loaded trace should be fitted, using its own step voltage from the file. The six editable step-voltage fields should still govern the first six traces.

Right now every loop over traces in this file stops at the smaller of NumTraces and kMaxTraces. ZeroYFits, ViewedCommands and CalcThisCurrent each clamp that way, and SummedFit and SumIncludedCurrents bound the trace index by kMaxTraces. CalcThisCurrent sets V from status.traceV[k], and ViewedCommands copies status.traceV[k] into every command's step. ViewedRecording resizes its pairs to at most kMaxTraces. So a 37-sweep family loads, but only six rows of yfits are ever filled. The static per-trace vectors in SummedFit also have just six slots.

The row count is growing to match the importer's limit, so kTraceRows becomes kMaxRecordingTraces. That makes yfits a concern. Each row is currently kTraceRowLength long, but that length only exists because a ydata row carries 5000 currents followed by 5000 voltages. A fit has no voltage half. With many more rows, the yfits array would be needlessly large, so I'm sizing its rows by kMaxPoints. Clear1D already clears kMaxPoints per row, so nothing that writes yfits relies on the extra length, though the header declaration has to match.

Step voltages are the harder part. status.traceV has kTraceVSlots entries and only six are used. They back the six editable fields and are probably part of the saved status, so I don't want to grow them. Instead I'll add TraceStepVoltage(k). It returns status.traceV[k] for the first kMaxTraces traces. For later traces it returns the step stored in loadedRecording.commands, and 0.0 if the index is negative or past the end of commands. To match this, ViewedCommands should overwrite commands[k].step only for k below kMaxTraces, so the file's steps for later traces survive. The holding level is still set on every trace.

I also need one shared clamp. LoadedTraces currently lives in an anonymous namespace elsewhere and clamps to kMaxTraces. I'll move it here, clamp to kTraceRows, and declare it in the header so the polish input, the figure legend and the m/h points plot all agree on the count. SummedFit's static array, its index clamp and the bound in SumIncludedCurrents all switch to kTraceRows. ResizePairs caps at kTraceRows too, and IsWhole has to accept pairsStored up to kTraceRows or recordings larger than six would be rejected. TakeOverRecording has to keep every trace's voltage, not the sixth repeated, and copy only the first six into status.traceV. The cached path in SummedFit compares evaluatedFor.traces against NumTraces rather than the clamped count. I'm leaving that as it is, but workspaceEvaluation.summed probably still needs a look to confirm it holds an entry per loaded trace.

Edge cases. NumTraces above kTraceRows, or negative, is clamped. A trace index of six or more with no matching command gets a step of 0 rather than an out-of-range read. Traces one through six behave as before, because TraceStepVoltage still reads status.traceV for them. In the figure legend, a long family is named by its first and last trace so it doesn't flood the page.

A test should load a recording with more than six traces, such as 37 sweeps with distinct steps, and run CalcThisCurrent. It should check that yfits rows past the sixth are filled, that each uses its command step, and that SummedFit for a late trace returns the right length and values. Editing a field among the first six should change only that trace's fit. ViewedRecording should then carry every pair, keep the file's later steps, and pass IsWhole.